The file has two separate positional write loops that do the same job. One writes blocks at the file's running position in `writeAt`. The other rewrites the document statement in place inside `savedFormInPlace`. Each loop retries on EINTR and on short writes in its own way, and they differ in small ways, such as how the current offset is advanced. Keeping two copies makes drift and bugs likely. Both paths should share a single write-everything-at-an-offset routine, so that in-place saves and block writes behave the same when a write is interrupted or partial.

Today `writeAt` loops over `pwrite` on `file.fd` at `file.at`, retries on EINTR, and returns errno, or EIO when a write returns zero. It bumps `file.at` after every partial write. So after a failure partway through, `file.at` has already moved past the bytes that did land. `savedFormInPlace` has its own copy of the loop. It writes the `documentStatement` head at `doc.headerEnd + done` and returns -1 on any failure. The two loops are the same logic with different offset bookkeeping.

I'm pulling the core out into a helper that takes an fd, a buffer, a size and a base offset. It writes at `offset + done` until everything is written, and returns 0, errno, or EIO when a write returns zero. `writeAt` becomes a thin wrapper that advances `file.at` by `size` only on success. That fixes the half-advanced position, so a failed block write no longer leaves `file.at` pointing somewhere unpredictable. I could instead have `savedFormInPlace` build a temporary `KeptFile`. But that drags a position object into a caller that only has a raw fd from `fileno`, so a plain fd-and-offset helper is cleaner.

`savedFormInPlace` keeps its contract: -1 when `fileno` fails or when any write fails, otherwise the fd. The reason the helper returns is dropped there, as before. A zero-length write should return 0 without touching the fd. Tests should check that a full write lands exactly at `headerEnd`, and that `writeAt` advances `at` by the whole size. If a short write or an EINTR can be simulated, a test should also check that `at` is unchanged after an error. Callers of `writeAt` that relied on partial advancement after an error probably need a look.